Today the command-line tool assumes that Default.dat, Program.ini and the DATA folder all sit in the one program folder, and it writes settings and data there. That breaks when the program is installed where the user cannot write. Resources should still load from the install location, while the configuration and data go to a per-user place when the installation calls for it. The new, read and write commands should behave the same way as the GUI.

Right now CliNew takes a single programFolder string. It hands that string to Document::newFromDefaults and prints it in the error that names Default.dat. CliRead and CliWrite use the same string, and RunTransfer passes it to ReadStartupSettings, which takes the folder as the location of Program.ini and DATA as well. The GUI is moving to a paths value that keeps the resources folder apart from the configuration folder and carries a per-user flag. The CLI entry points should take the same value, not rebuild a folder string on their own. I'll have CliNew take a ProgramPaths. Default.dat comes from paths.resources, and the error message names that folder.

I could keep the string signature and rely on the single-folder overload of ReadStartupSettings. But new, read and write would then silently ignore per-user configuration. Whoever calls the CLI functions, probably the command dispatcher, has to build and pass the paths, and that call site still needs a look. A test should check that "new" with a missing Default.dat reports the resources folder, and that wrong argument counts still return kExitUsage.